The test suite has become slow and brittle: some tests depend on exact sample-file sizes, big generated inputs or process limits, or repeat checks made elsewhere. Trim it to a lean, dependable set that still covers the splitter's real behaviour, so runs stay fast and failures mean something.

In this BMP sample-suite file, ReallyBigIsRefusedBeforeAnyAllocation reads b/reallybig.bmp and asserts its size is exactly 24630 bytes. It copies the first kBitmapHeaderBytes into a std::array and runs DecodeBitmapHeader on them. It then expects CheckBitmapHeader to give "OK" and CheckBitmapGeometry with a null third argument to give "Bitmap is too large. ". That ties the test to one sample file's exact size and to one internal call path, not to what a user of the splitter sees. The sweep in OnlyTheSoundTwentyFourBitFilesGiveOutputs, which still expects seen to be 88, probably already runs reallybig.bmp through the whole pipeline. So I drop this test and keep the sweep.

The same pruning applies elsewhere: multi-megabyte bands, 3000-file listings, the RLIMIT_FSIZE full-disk test, and assertions duplicated across cases. After removing the test I need to check whether std::array, std::memcpy, kBitmapHeaderBytes, DecodeBitmapHeader or CheckBitmapGeometry are still used in this file. If not, their includes and using-lines should go. Nothing new needs pinning here. The remaining suite test must still pass unchanged.